The install-path cache is a single hidden global that can only be wiped in place. Tests and the fuzz harness have to clear it between cases without owning it. I want this state to be a separate object: the caller can install a fresh one and gets the previous one back to dispose of. That lets tests isolate runs cleanly, the same way agent options and filters are handled.

Today the paths module keeps a `ZVHashTable *gPathCache`. `StorePath` creates it lazily, and `CachedPath` reads it. `ResetInstallPaths` walks its entries, frees each duplicated directory string, frees the table and nulls the pointer. That is the only lifecycle control, and it is implicit. I am moving the table into an `InstallPaths` object that owns `cache`. Its destructor does the freeing that `ResetInstallPaths` does now. A swap function installs a new object and returns the old one, so the caller decides when to delete it. The global starts as a default-constructed object, and the cache inside it is still created lazily. I prefer a swap over a "clear" method because it matches the install/new/free pattern I am giving agent options and filters. It also lets a test hold on to a prior state if it ever needs to.

In this test file the fixture itself is named `InstallPaths`, which shadows the struct inside `TEST_F` bodies. So I must write `::InstallPaths` here, while the extension-loader tests, the options helper and the fuzzer can use the plain name. Every former reset call becomes "delete what the swap returns". That covers SetUp, TearDown, and the mid-test resets that force audit files to be re-read. The tests should still show that a fresh object makes `GetInstallPath` consult the audit files again, with the home directory coming before the working directory. They should also show that unusable audit files yield `nullptr`.